When a batch and posted tasks share the worker pool, whoever waits for the batch also runs posted tasks while the workers finish the rest of the batch. Posted work can be long or keep re-posting itself, so the waiter can stay busy well after its batch is done. Waiting for a batch should end as soon as the batch ends. Every batch task should run exactly once, a batch failure should reach only that batch's caller, and posted chains should keep running in order.

Today, Wait runs the started batch tasks that no worker has taken yet. Then, while the workers end the others, it runs posted tasks, and at the end it throws the first exception the batch threw. Picking up posted work looks like a good use of the waiting thread, but a posted task is not bounded by the batch. A chain that posts its next run to the end of the queue can keep the waiter busy long after the last batch task has finished. So the batch's caller is delayed by work it never asked for.

I will change Wait so that, once the unclaimed batch tasks are gone, it only waits for the workers and runs no posted task meanwhile. I will update the comment on Wait to say so. A bounded version, where the waiter takes posted tasks only while the batch is unfinished, still can't give back a task it has started. So it is simpler not to take them at all. Start keeps giving a batch priority over posted tasks that have not started.

The test should mix the two kinds of work. I will post three chains of 100 steps, then run several batches of 64 tasks (probably Run is Start followed by Wait) and check that each task ran once per round. A batch where task 3 throws must throw "task 3" to its caller only. Helping until the chains finish must then show each chain completed in order. I will repeat this with 1, 2 and 5 threads, since a single worker is where the waiter most easily ends up on posted work.